The customer inventory window (Form2) has no check that it stays usable on a 1024x768 screen when the data is long. The worst cases are a 100-character customer name, a 255-character details entry, a first field title at the longest length the settings allow, and a large bold grid font. Under every font family the program meets, the window and its buttons should stay on screen, both when it opens and while a row is being added. Any heading or cell whose text is cut should show the whole text in its tool tip, and text that is not cut should have no tip.

The customer inventory tests today cover lookups and exports, but nothing checks how Form2 lays out under long data or a large font. The sibling windows are getting font-fit tests of the same kind. The Inventory window's test is becoming parameterised over font families, with a desktop font set, the grid font stored through a helper, and fit checked with `expectFits`. The About window is getting the same. Form2 shows the same Inventory data through `Datagrid1`, so it has the same risks: a long first title in Settings.Value11 widens its heading, and a long Details value widens its cell. Either could push the window past the screen edge or cut text with no way to read it.

I'll mirror the Inventory test so the fixtures stay alike. That means a `CustomerInventoryFits` suite built on the existing `CustomerInventory` fixture and instantiated over `fitFamilies()`. I'm not writing a single fixed-font test, because fit depends on the font metrics of each family. For the title I reuse the same construction as the Inventory test: "ClassificationGroupName" repeated and trimmed so that, with the other titles appended, the column holds exactly 100 characters. The customer name is cut to 100 characters and the details to 255, which probably match the column widths. The row is inserted directly with Details2 set to 'wf' so it belongs to the customer that `openFor` opens.

The tool-tip checks depend on the new cut-text support, with its eliding headings and cell tips. For heading section 0 and the details cell at column 1, the tip must equal `Qt::convertFromPlainText` of the full text. That is the form `showWhole` produces, so the comparison has to use it too. The cell in column 2 holds "1", which fits, so its tip must be empty. That pins down that tips appear only when text is really cut. I point at the cell's top-left corner plus a small offset, not its centre. The cell may be wider than the viewport, and then its centre could fall outside the visible area.

Fit is checked twice, once when the window opens and again after `Command3` adds a new row and enables Cancel. The new row and the changed button states could change the layout. On open I pass `Datagrid1` to `expectFits`. On the adding check I don't, which means the grid's contents are not checked there. This file also needs the `fontfit` support header, plus `QHeaderView` and `QTextDocument` for `convertFromPlainText`.